When the interface never confirms a telegram, callers of the service port get the same confirm-time-out error as when a device never acknowledges connection-oriented data. They cannot tell a dead interface from a silent device. Likewise, a device that ends the connection itself is reported with a bare, unexplained disconnect. The errors should tell these cases apart. The transaction code also needs a way to end a connection whose repetitions it gives up, so nothing more of the request goes out after the caller was told.

Today rethrowKernelError maps kernel::ConfirmTimeoutException to the services ConfirmTimeoutException and every kernel::DisconnectedException to a plain DisconnectedException. The kernel now distinguishes the interface's missing L_Data.con (an InterfaceConfirmTimeoutException, same 0x300B code) from the partner's missing T_ACK, and has a partner-initiated disconnect, which I'm treating as a kernel::PartnerDisconnectedException. I map each to its own services exception: the interface time-out keeps message and code, and the partner disconnect becomes DisconnectedException with the text "The device ended the connection". Both new kernel types are probably subclasses of the general ones, so their catch clauses must come before ConfirmTimeoutException and DisconnectedException. Otherwise they are never reached.

The transaction's sendUntilConfirmed now waits through repetitions after a negative confirmation. A caller that gives up (a cancel, a closed port) must end the connection, so I add endConnection(address). It locks the weak _kernelManager and calls endConnection(address, true) when the manager is still alive, and does nothing otherwise. Tests should pin down that each kernel exception maps to the right services exception, and that endConnection is harmless after the kernel manager is gone.